The procedure scanner only finds functions and methods in Python, TypeScript, TSX, Go and Rust source. Kotlin, Swift, Ruby, Scala, Lua, Bash and PowerShell files already have parsers, but they yield no procedure lines. These should get the same result as the others: each function or method with its name line and its whole extent, qualified by its enclosing class, object, module or table. Swift `init` and Ruby `initialize` should be marked as constructors. The scanner must also stay robust on arbitrary bytes in these languages, as it is for the existing five.

The scanner walks a syntax tree and matches node types against a table of definition kinds per grammar. Each entry says whether the node is a function, a class or a plain container, and names the field that holds its name. Today that table has entries only for Python, TypeScript, Go and Rust, so any other grammar's tree yields no lines. The test file mirrors this. It has language constants up to `rust = 20`, case tables and suite instantiations for those five, and a fuzz test that runs them on random token soup. Supporting seven more grammars is mostly a matter of adding table rows. The test file then gets constants 21 to 27 and one representative case per language.

Most of the new grammars fit the existing shape. Kotlin, Swift, Ruby, Scala, Lua and Bash all give their definitions a `name` field. Kotlin objects and companions, Swift protocols, and Scala objects, traits and enums behave as classes for qualifying method names. A Ruby `module` is a container, so a method inside `module Net` and `class Client` should come out as `Net.Client.initialize`. PowerShell is the exception: its function, class and class-method nodes carry no name field. Rather than special-casing PowerShell in the finder, I am adding an optional `name_type` to `definition_kind` and a `name_node_of` helper. When the type is set, the helper takes the first named child of that type, such as `function_name` or `simple_name`. Otherwise it falls back to the field, so existing grammars keep their behaviour. Constructor detection reuses the per-grammar name list by adding Swift `init` and Ruby `initialize`.

The edge cases each test should pin down come from how these languages differ. In Kotlin, a companion object's method should be qualified by the enclosing class, `Stack.empty`, so the companion contributes no name of its own. In Swift, methods in an `extension Point` must qualify as `Point.twice`. A protocol's bodiless requirement should produce nothing, and a one-line body gives equal start and end lines. In Scala, an expression-bodied `def` spans to its last line, and a braceless `trait Shape:` still qualifies its members. The abstract `def area: Double` should not be reported. In Lua, `function M.new` and `function M:get` keep their dotted or colon spelling as the whole name, and a `local function` is found too. In Bash, both `name()` and `function name` forms should be found. In PowerShell, top-level functions and class methods should be found, including a one-line function.

The test for this stays table-driven. I will give one `scan_case` per language and instantiate it through the existing `table` helper. The expected strings keep the established `start-name-end|kind|qualified name` format with CRLF endings. A Kotlin case showing `Stack.empty` on line 8 checks that companion objects are handled as intended.

The fuzz test in `AnyBytesGiveWellFormedLines` needs two changes. Its language loop should cover all twelve grammars. Its piece list should also include tokens that stress the new grammars: `fun `, `object `, `end\n`, `init`, `--`, `#`, `$`, `then`, `do`, `esac` and brackets. That way, broken Ruby blocks, Lua comments and Bash case arms all reach the scanner. It should still produce well-formed lines without crashing. The round count and seed stay as they are.

Other things still need a look. The header comment listing the scanner's languages should mention the new ones. The language-table tests that map languages to parser slots and layout slots should be checked against these constants, since the numbering 21 to 27 has to agree with the language numbers there, which map to parser slots 19 to 25.